The database layer gives callers no way to fold the write-ahead log back into the main database file. A caller who wants a complete single-file database, for example before copying or archiving it, needs a checkpoint. A file not in WAL mode should simply succeed.

Today this file opens the database and builds the shared pool in init_database, and that is the extent of it. Nothing asks SQLite to fold the WAL in, so the main file can lag behind committed data until SQLite checkpoints on its own schedule. I want a free function taking a ConnectionPool that acquires a connection and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. That mode also resets the log to zero length, which suits someone about to copy the file. The pool has no raw handle of its own, so I borrow a connection and use its handle(). A failed acquire passes its error straight through, and a non-OK code goes through sqlite_error with that handle.

As I understand SQLite, a database not in WAL mode returns SQLITE_OK here, and the comment should say so. While other connections hold read transactions, TRUNCATE can probably return SQLITE_BUSY, and that should surface as an error rather than be swallowed. The header needs the declaration. Tests should cover a WAL database whose -wal file ends up empty, a rollback-journal database that still succeeds, and an open reader that gives an error.